A few lines in the frame benchmark run past the project's line-length limit: the header comment that explains the benchmark and the expression that computes the seconds of sound mixed, passed to the summary printf. Related sound files also have comments out of column. The benchmark's source should be laid out the way the project's formatter wants it, with no change to what it prints or measures, so that formatter checks pass and later changes don't pick up unrelated reformatting.

The benchmark's opening comment puts "Under callgrind it counts instructions per frame" on the same line as the sentence about SDL_mixer's 17 ms of sound. That line is far longer than its neighbours. The argument that computes the mixed seconds, the ternary on audio_captured that divides mixed_bytes by captured_spec.freq times FrameBytes(), also spills past the limit inside the std::printf call. Nothing is wrong with how either behaves. They simply don't match what the formatter produces, and its checks will likely flag them.

I'll rewrap the comment so each line fills close to the limit, keeping every word the same. For the ternary, I'll break before the colon so that ": 0.0" lines up under the "?". That matches the formatter's usual layout and leaves the expression unchanged. The same pass realigns trailing comments on the sound constants in the other files. Because this is whitespace only, the build output should not change. The check is that the benchmark still compiles and prints the same header and table, and that the formatter then reports nothing for these files.